When a value has only one flaw series, the catalogue numbers it series 0. The "Løbe nr. fra 1 til N" message then quotes the wrong upper bound, because it reads the size of series 0. It should quote that series' real size, which is stored in entry 1.

Today message code 3 in messageText quotes seriesSize for quote.series when that is set. Otherwise it uses s.flaws.seriesNumber. For a value with a single series, the catalogue sets seriesNumber to 0, but the series' size sits in seriesSizes[1]. So the message reads entry 0 and shows a wrong number, probably 0. I plan to clamp the fallback to at least 1 with std::max, so series 0 maps to entry 1. Series numbers of 1 or more stay as they are. An explicit quote.series still wins. I don't want to change seriesSize itself, because other callers may rely on index 0 meaning something else; that still needs a look.

The message-text test should set seriesCount to 1, seriesSizes[1] to 42 and seriesNumber to 0, and expect "Løbe nr. fra 1 til 42". The existing case with series 25 still quoting 0 must keep passing. The flaw chart fixtures likewise need to store the size of series 0 in entry 1.